Changing a column's size or type fails when the column is part of an index. The rebuild copies the column through a temporary one and then drops the old column, and the database refuses to drop a column that an index still uses. Altering an indexed column should work, and the indexes over it should still exist afterwards, on the column under its new name.

Today AlterColumn opens the table to pick a free "TempN" name. Inside one transaction it adds a memo column, copies the data into it, and goes on to drop and rebuild the old column. It does nothing about indexes, so the drop fails when a secondary index covers the old column. My fix reads the table's IndexDefs while the table is open. I skip the primary key, keep each index whose ';'-separated fields include oldName (compared with SameText), and rename that field to newName. The plan is to drop those indexes before the rebuild and create them again after it. I pull the field splitting out into a helper that AlterColumn can use.

The create-index SQL already lives in CreateTableStatements along with a FieldList helper. I move both up as IndexFieldList and CreateIndexSql so that the table builder and the engine share one form. I add DropIndex and CreateIndex as virtual methods. The Access engine uses the "drop index NAME" form without "on TABLE", so it overrides DropIndex. Only an ADO TADOTable exposes IndexDefs, and for other datasets I probably have to skip this step. A test should alter a column that has a unique index and a two-field index, once renamed and once not, and check that both indexes come back on the new name. It should also check that the primary key is left alone.